The accessibility audit that lists unnamed elements flags every top-level widget with no title as "window without a title". That is too broad. A bare widget hosting a step is not a window a user lands on, and the check produces noise. Only dialogs, the sheets the wizard opens, need a title for a screen reader, so the audit should flag those and word the finding as a sheet. The accessible-press helper is also duplicated in this test file. It should live with the other shared test support so more tests can press controls the way a screen reader does.

Today the shared `unnamedElements` helper reports "window without a title" whenever the root's `isWindow()` is true and its accessible name is empty. Any parentless `QWidget` counts as a window, so the rule fires on scaffolding that no user ever meets as a titled window. The case that actually matters for a screen reader is a dialog, where the title is read out when the sheet opens. So I am narrowing the condition to `qobject_cast<QDialog *>(root)` and changing the message to "sheet without a title", which matches how the wizard talks about these surfaces.

That change breaks this file's `AccessibleTree` test as it stands. The test builds a plain `QWidget` window and expects the window finding first. I am switching the fixture to a `QDialog` and expecting the "sheet without a title" prefix. The other two findings, the icon-only button and the field with only a placeholder, should be unaffected because the tree walk itself does not change. The test should still pin down that there are exactly three findings, in order. An untitled plain `QWidget` no longer appears at all. I could add an assertion for that, but the count of three does not constrain it once the fixture is a dialog.

The local `press` helper in this file asserts that the element has an action interface offering `pressAction()` and then triggers it. Other tests will need the same thing, probably together with new helpers for finding an element by name and listing chosen items. So I am moving it into the shared test support as `pressElement`. The moved version also asserts on null and streams the element's name into failure messages, which makes failures easier to read. Because `ASSERT_TRUE` in a void helper only returns from the helper, callers continue after a failure. That was already true of the local version, so behaviour is unchanged. The `QAccessibleActionInterface` include is no longer needed here, but `QDialog` is.

The Card and SegmentedControl tests just call `TestSupport::pressElement` instead and keep their expectations: one `clicked` emission, and index 1 plus one `activated` signal. Separately, the dedication heading gets a buddy so the plain text edit is named. Any other dialogs the audit now inspects still need a look to confirm they carry titles.